Our M4A reading is only checked against files we write ourselves or ship as fixtures. MP4 files tagged by other tools, mutagen in particular, may lay out their atoms differently. Those differences include the track and disc number pairs, PNG cover art, and freeform "----" items under the com.apple.iTunes namespace. I want real-file coverage showing that a file tagged by mutagen reads back correctly: title, track "4/9", disc "1/2", the MOOD freeform value, and a PNG cover with its bytes intact. Title, track and duration should also agree with TagLib on the same file.

The RealFiles fixture already compares our reader against TagLib on real files, and there is a test checking what the CLI tags command reports. Nothing yet exercises an M4A whose metadata was produced by an external writer. That is the gap: mutagen encodes trkn and disk as binary pairs, tags covr data with a format code for PNG, and writes freeform atoms with mean/name/data children. If our parser assumes the exact layout our own writer emits, it could misread any of these without a test noticing.

I'll add a test that copies sDir/a.m4a to a scratch file and skips if the source is missing. It then shells out to /usr/bin/python3 with mutagen. The script first deletes existing tags and reopens the file, so the result doesn't depend on what a.m4a already carries. It then writes a title, trkn (4, 9), disk (1, 2), a PNG MP4Cover containing b'PNGDATA', and a MOOD freeform item. I considered committing a pre-tagged fixture instead, but generating the file at test time makes it obvious which tool wrote which atoms. The cost is a python3/mutagen dependency. Asserting the shell exit code is 0 makes that dependency visible rather than letting it fail silently. The quoting is fiddly: \xa9nam has to survive both the C++ string and the shell, and the path goes in single quotes.

On our side I'll assert FileErr_None and that M4aFile() is non-null. Then I check Title, Track "4/9", Disc "1/2", and GetSpecialData("com.apple.iTunes", "MOOD") == "calm". GetPicture should return Png and exactly the payload bytes, which catches any off-by-header slicing. For TagLib I'll compare the title and track number 4, and require duration agreement within 1000 ms, since the two libraries compute length differently. If any of these fail, the fix belongs in the M4A parser, which I still need to check for the freeform and covr handling.